A label check currently tries to read every bar code a ZPL text draws, whatever their number, and each Data Matrix search may run up to its own deadline. A broken or hostile text with many codes can therefore make one check take unbounded time. The check should cap the number of codes it reads and refuse any beyond that cap unread, with a failure saying so. It should also bound the total time spent searching for Data Matrix symbols, so every check finishes in bounded time.

Today the verification's Leitura loop calls DecodificaCodigo for every code on every label. Each Data Matrix search gets a fixed 300 ms deadline inside the decoder, so time grows with the number of codes. I'll cap reads at kMaximoCodigos (100) per check. FCodigosLidos counts across all labels, not per label. The 101st and later codes each get a "leitura" failure saying more than 100 codes exist and the code was not read. Data Matrix time also gets a check-wide budget: a timer starts with the check, and each search receives the remaining part of kPrazoTotalDataMatrixMs, clamped between 1 ms and the per-symbol 300 ms. For that, the per-symbol constant moves to the header and DecodificaCodigo takes a prazoMs parameter. Counting codes alone would not be enough, because 100 empty Data Matrix regions could still cost 30 s.

The test case belongs among the existing cases in this file. It builds 101 CODE-128 fields laid out on a grid and runs in SoLeitura mode. It expects exactly one "leitura" failure, on the last field, "^FO0,600 ^BC 100". Index 100 lands at x 0 and y 600, which confirms the count stops at 100 and the earlier codes still read cleanly.